The header for the iris camera's vendor UVC controls is still written in C style. It uses a named include guard and preprocessor macros for the request types, control selectors, the unit/interface index, the version block length and the VCM upper bound. The rest of the code base is C++, so these values should be typed compile-time constants that respect scope and show up in a debugger. The include guard should follow the project's usual form. The values themselves and the four control functions must stay exactly as they are. Callers should need no changes.

Today the header protects itself with a TOLVANE_ACQUISITION_UVC_CTRL_H guard and defines eleven object-like macros. These are the bmRequestType values 0x21 and 0xA1, SET_CUR/GET_CUR at 0x01 and 0x81, the index 0x0200, selectors 0x06, 0x22, 0x24 and 0x26, the 64-byte version length, and VCM_MAX at 1024. It also declares the LED, VCM, distance and version accessors that take a uvc_device_handle_t. The macros carry no type, leak into every file that includes the header, and vanish before the debugger sees them. Because the file is compiled as C++, constexpr is available and is the natural replacement.

I'll make each one a constexpr int at namespace scope. Constexpr variables there have internal linkage, so defining them in a header gives no multiple-definition errors. I could have matched each constant to its wire width, using uint8_t for request types and selectors and uint16_t for the index. But libusb_control_transfer takes those as uint8_t/uint16_t parameters and will narrow int arguments implicitly. A single int type keeps the set uniform and keeps comparisons against VCM_MAX simple. I'll replace the guard with #pragma once, which our compilers support.

What still needs a look is any caller that relied on macro behaviour. If some source uses one of these names in an #if, it will now break. Sizing a uint8_t array with UVC_VERSION_LEN still works, since it is a constant expression. The names also become real identifiers, so a local variable with the same name would shadow them rather than being text-substituted, which is probably fine but worth a grep. No behaviour changes, so the existing control tests only need to compile and pass as before. A static_assert pinning UVC_VERSION_LEN at 64 and VCM_MAX at 1024 would be cheap insurance.